Every frame, a 3D text object draws its text one glyph at a time by calling a display list per character. Long texts therefore cost one call per glyph, even when nothing about the text has changed. A static text should draw in a single call, whatever its length. It should look exactly as it does today, with the same placement, alignment, tracking and leading.

Today the object's Render calls drawText. drawText works out where each line goes: lines split at '\n', the alignment offset, and each line dropping by size + leading. It then calls drawLine with the font's listBase, and the per-character lists translate by the advance after each glyph. The fix is to compile the whole text into one list of plain triangles. For that, the font has to keep each glyph's geometry as triangles after compiling its list, and this header needs an accessor for that geometry. It also needs a function that sends a text's triangles as a single GL_TRIANGLES run.

The header change is small. The font gains a private per-character vector of GlyphVertex that triangles(c) exposes, and gains a declaration for sendTextTriangles. To be sure it places text exactly as drawText does, I share the line layout between the two instead of copying it. Characters below kFirstOutlineChar stay skipped. A test should check that the triangles match what the per-glyph lists draw, for every alignment and for multi-line text.